Today the only way to get a stream's bytes out of the tool is a hex dump, capped at 16 MB, so large streams cannot be extracted whole or fed to other programs. Users want `sondrel-streams -c INDEX PATH` to write one stream's content, all of it, as raw bytes to a file descriptor such as standard output. The copy must hold exactly what a read would return, from the start or the middle of a content. It must stay within the current stream's content and never take a header or a name. On failure it must report both how many bytes got through and the error.

Right now a `StreamContent` gives bytes only through `Read` into a caller's buffer. `BackupContext::Read` walks headers, names and contents through that buffer. Writing a whole stream to a file descriptor would mean looping over `Read` in the caller, and every content kind, file-backed ones included, would pay for a pass through user memory. I want copying to a descriptor to be an operation of the content itself. Then a file-backed content can override it with a kernel-side copy, and every other kind still works without extra code.

So `StreamContent` gets a default `CopyTo`. It reads into a buffer of at most 1 MiB, or `count` if that is smaller, and writes that buffer out. It retries on `EINTR`, and it treats a write that returns 0 as `EIO`, mapped through `Win32ErrorFromErrno`. If a write fails partway, it reports `done + written`, so the caller knows exactly what reached the file. It stops on a read error, on `EndedEarly`, or on a zero-byte read, and it passes the error and the early-end flag along unchanged. The file-backed override probably has to fall back to this default for the sparse block's prefix, for pseudo files, and when the kernel refuses the copy.

`BackupContext` needs a matching `CopyContent`. It refuses with `ERROR_INVALID_PARAMETER` when the position is still inside the header or name. It clamps the request to what remains of the current stream, so one call never crosses into the next stream. It advances `m_offset` by the bytes actually copied. It returns true with zero bytes copied at the end of a content or past the last stream. A stream with no `Content` counts as changed content. A short copy that the content did not flag as an early end is a failure, and its error defaults to `ERROR_SONDREL_CONTENT_CHANGED` if the content gave none.

Tests should pin three things. First, for every content kind, a copy to a temp file matches what a read gives, from offset 0 and from the middle, and it reports an error exactly when reading fails. Second, on the context, a copy is refused at a header, clamped at the content's end (2 bytes, then 3, then 0), and afterwards the next read still yields the following stream's header. Third, a failing content delivers its first bytes plus `ERROR_IO_DEVICE`.